The table of released notes keeps every release it is given, even when the same note is released many times in one process call. The copies are only removed at drain time, so repeats use up the fixed capacity and later distinct notes can be refused. Each note should be kept once as it arrives. Draining and emptying should stay cheap on the audio thread, and the report order should not change.

Today NoteEndTable::add appends to m_notes until kCapacity is reached and then returns false. It never checks for a note it already holds. sortUnique runs on every drain: it sorts by a tuple of noteId, port, channel and key, then calls std::unique. So a burst of repeated releases of one note can fill the table, and distinct notes after it are dropped, even though only one copy would be reported. The sort also runs when the notes already arrived in order. I want duplicates caught inside add. An open-addressing set of kSlots = 2 × kCapacity slots keeps the load at half or less, so a probe always ends. A duplicate found along the probe chain returns true even when the table is full.

Clearing every slot on each drain would write the whole slot array once per process call. Instead each slot carries a generation above its index bits, so bumping m_generation empties the set. A node-based hash set is out because it allocates on the audio thread. When the generation reaches 1 << (32 − kIndexBits), I zero the slots and restart at 1, since generation 0 means empty. An empty table returns early and keeps its generation, because nothing was filled in it. While adding, I track whether the notes stay in ascending order, and I sort only if they do not. The notes are distinct, so a plain sort needs NoteRecord to have operator<, and add needs operator==. The tuple include can then go. Tests should pin down these cases: repeats are kept once and do not use up capacity; a full table refuses a new note but accepts a repeat; notes added out of order drain in ascending order; the table behaves correctly across many drains, including the generation wraparound.